Each gate is identified in several unrelated ways: an enum that belongs to the refusal notice, a hard-coded count of three, a separate list of names in the census, and plain strings for asking whether a hook is installed. They can drift apart silently. One shared identity for the three gates should serve hooks, census, bypass checks and status.

Today `RefusedGate` lives in the refusal-notice header, yet the census indexes by it and `refuses` branches on it. `gate_hooks()` returns a `std::array<GateHook, 3>` whose entries are named "taming", "imprint" and "riding". `gate_in_place` takes a string and scans those names linearly, so a misspelled name quietly returns false. The census keeps its own `kGateNames`, which says "imprinting" rather than "imprint", and only a static_assert on `RefusedGate::riding` against `ClassCensus::kGates` ties the two together. I want one gate enum in its own header, with a count and an index helper. The hook array gets sized by that count and follows the enum's order, and this header gains a way to get a gate's name from its enum value. `gate_in_place`, `bypasses`, `controller_of` and `GateRefusal` then take the enum, so a typo no longer compiles. `refuses` looks its table up per gate instead of treating everything that is not riding as taming.

I drop `kGateNames` and have the census text and JSON read each hook's `holds_back`. That keeps those labels in one place, but first I must check that every `holds_back` string matches what the census printed before, "imprinting" above all, so the JSON keys stay the same. Tests should confirm that each gate's index lines up with its hook entry and census slot, and that the census output keys are unchanged.